When SIGTERM or SIGINT arrives while a dialog box is up or about to open, the box can stay open or still open if another event loop took SDL's quit event first. A program told to end should never wait on a dialog box. The box should close at once and no new one should open.

Once Platform_Display_Start gets SDL's video running, it returns true at once. SDL's own signal handlers turn SIGTERM and SIGINT into SDL_QUIT events. The dialog code's runModal cancels on quit events it sees and puts them back for the caller. But if some other loop polls first and takes that quit event, the box never learns of it and keeps waiting. I want a flag that stays set and does not depend on who consumes the event. So right after a successful SDL_InitSubSystem(SDL_INIT_VIDEO), I call Platform_Process_WatchTermination. Its implementation still needs a look: it must sit alongside SDL's handlers, not replace them.

Beside this, runModal returns kNotShown before opening a window when Platform_Process_TerminationRequested is set, and it cancels inside its loop when that flag is set. The header comment says signals are watched once the display has started. The watch probably has to tolerate Start being called more than once, since SDL counts starts. A test should send SIGTERM while a box is open, with another loop taking the quit event, and check that the box ends. A second test should check that no box opens after the signal.